Removing an account should also delete its transaction labels. Today the removal clears the private key, recovery words, accounts-file entry, kept chain state and preferences, but labels the user gave to transactions stay on disk. A removed account should leave nothing of itself behind.

The header comment on `steps` lays out the removal order: private key, recovery words, accounts-file entry, kept chain state, then preferences. The reasons are given there. Secrets go first so that a refusing keyring leaves a whole account that still unlocks. Preferences go last because the address used to search the accounts file is read from them. Transaction labels are not on that list, so they survive removal. I place the new label step after the chain state and before the preferences. That way it runs once the secrets are gone and while the address is still known. That matters if the labels are keyed or located by address, which I still need to check.

The comment needs the new step in its sequence. The implementation of `steps` needs a matching entry. The run function must keep its promise of never failing towards its caller, even when the labels are missing. A test should check that labels are gone after removal, that the order puts labels before preferences, and that having no labels does not produce a failure.